When a copy starts, the main dialog disables every control apart from the step buttons, the progress bar, the counter and the preview. The exit button is disabled too, so the user has no visible way to stop a long copy. While a copy runs, the exit button should stay usable and read 中止. When the copy ends, it should go back to its own caption.

Right now, setCopying(true) goes through GetChildren() and disables every enabled child that is not a step button, progress_, counter_ or preview_. It stores each one in blockedControls_ so it can be re-enabled later, and the exit button (kIdExit) gets caught in that sweep. I'll fetch that button with FindWindow(kIdExit), which needs ui/control_ids.h. I'll add it to the exclusions in the same condition as the other kept controls. That is simpler than disabling it and then enabling it again straight after.

I'll relabel the button in place rather than add a separate stop button. When copying starts, I save its current label in a new member, exitCaption_, and put kStopCaption (中止) on it. When copying ends, I put exitCaption_ back. Reading the label at run time, instead of hard-coding 終了, means whatever caption was set up earlier survives the round trip. The early return when copying_ already matches the requested state stops a second start call from storing 中止 as the saved caption. What pressing the button does during a copy probably ties into exitPending_, and that still needs a look. A test should check that the button reads 中止 and stays enabled while a copy runs, then gets its old caption back afterwards.